Recovering an earlier FAT32 or exFAT format that lies under the current volume is not reliable yet. Two old directory starts that merely agree with each other are enough to accept an old layout, even when nothing in the data backs it up. An old root directory (one without "." and ".." entries) is never used to find the layout at all. Files recovered from an old layout can be given bytes that a live file of the current volume still holds. Files listed without data are marked as cut rather than as having no data.

Old layouts should be accepted only when the disk shows real evidence for them, for example files starting where their names say they should. Old roots should also help find layouts. Recovered old files must never include a live file's bytes. This matters because users would otherwise get corrupted or misleading files.

Today Fat32DirectoryStart accepts a placed start's layout when `check.Check` finds no contradicted folder and at least one confirmed folder. When it pairs a start with an earlier unplaced one, it asks for even less: the combined folder evidence only has to show no contradiction. So two stale starts that happen to fit one layout build a lost volume, even when no folder or file confirms it. PlacingEngine has the same weakness. It sorts candidates only by folder evidence, so a block whose named files plainly begin elsewhere still counts as open or confirmed.

I want to widen the evidence from folders alone to the files a block names. A file entry's name says what its first bytes should be, so `CheckContent` and `Holds`/`LayoutHolds` judge folders and content together. In the pairing path I add up both kinds of evidence over the two blocks and require `LayoutHolds`. Two stale starts then give a layout only when something on disk backs it. I could have simply demanded `confirmed > 0` in that path as well. But old subfolders often fall in reused clusters, and typed files such as photos are much more common evidence. In PlacingEngine I still reject any folder contradiction. For content I tolerate a small share of misses: contradicted times four may not exceed confirmed, because overwritten files will sometimes fail the check. A candidate is confirmed only if the layout holds.

An old root carries no "." entry, yet its own position is where its data area begins. For each held FAT32 block that has neither "." nor ".." and that the recogniser does not take for a directory start, I try that position as the data start. I go through each cluster size from minClusterSize up to maxClusterSize, doubling each time. I stop if the layout is the own one or already known, and I build when `Holds` agrees. I run this over the held blocks before routing them. That way a layout found from a root probably already exists when the blocks are sent to engines.

Recovered files from an earlier layout can point into clusters that the current volume now uses. I wrap the report callback for volumes built from a layout, both the exFAT one and the FAT32 earlier one. For FAT32 and exFAT file records, the wrapper walks each run from its offset. It stops at the first byte that lies before the own data area or that `GetClusterState` reports as in use. Otherwise it steps by the larger of the reported length and blockSize, aligned to the own cluster grid from the data start. Runs after the first taken byte are dropped. If nothing survives, the file gets no runs and DataNone; if something survives, it gets DataCut. Records that are untouched, or that have no runs, pass through unchanged. When there is no own type, the data offset is zero. The copy's runs point at a local vector, which is fine only because the callback runs synchronously. That needs to stay true.

ListWithoutData drops every run, so a file with a nonzero size actually has no data. It should say DataNone, not DataCut; a file of zero size stays DataWhole.

The test fixture needs directory starts that name photos and can place JPEG headers. The earlier-format test should then rely on photos sitting where the old layout puts their clusters. Worth pinning down: two starts without that content give no layout; an old root alone, with matching files, yields its layout; and an old file overlapping a live cluster comes back cut, or without data when its first byte is taken.